A skin pack can be loaded straight from the program's resource, where its pictures stay in the resource's memory and are decoded late. It can also be loaded from a stream, where the pictures are copies. No test checks that these two paths give the same result. A built-in pack loaded from its resource should draw exactly as the same bytes do when read from a stream, and it should save to the same bytes. This should hold for the "Blue" pack and for the default user skin data. Without such a check, a fault in the in-place path could slip through unnoticed.

The late-decode tests already compare two copies of a skin. PicturesDecodedOnFirstUseDrawAsPicturesDecodedAtOnce renders the "Common", "Editors" and "Form" groups of a late-decoded skin and of one whose pictures were all forced to decode. For each group it checks three things: at least one element was rendered, both sides rendered the same count, and the pixel vectors are equal. That loop sits inline in the one test. The new case needs the same comparison, so I'll lift it into a helper, ExpectSameDrawing(a, b), placed next to RenderGroup. I'll keep SCOPED_TRACE on the group name so a failure still names the group. The old test then reduces to a single call. Copying the loop a second time would only leave two versions that could drift apart.

The new test, APackReadFromItsResourceDrawsAsItsBytesReadFromAStream, runs over "Blue" and "DefaultUserSkinData". For each name it builds two skins. One uses the TdxSkin constructor that takes the module handle and a true flag, which probably reads the pack from the resource in place. The other is a plain TdxSkin loaded through LoadFromStream from a TStringStream holding PackBytes(name). Before comparing, I assert that both skins still have undecoded pictures. Without that, an eager decode on either side would make the test pass without exercising the deferred path.

The edge that matters is drawing. Rendering is what decodes a resident picture, and the resource memory must still be valid when that happens. The GdiPlus test alongside this one pins the lower level: a picture kept in place holds its memory's keeper until it is decoded or freed, and it is checked as a stream read would check it. This test covers the level above, a whole pack, and shows both paths reach the same pixels.

I also compare SkinBytes of the two skins. If saving a resident pack decoded and re-encoded its pictures, or wrote some other form, the output would differ from the stream-loaded copy. The save order matters here. After ExpectSameDrawing, some pictures on both sides are decoded and others are not. Saving still has to produce equal bytes in that mixed state, which is a stricter check than saving a fresh skin.

The remaining edit in this file is cosmetic: the expression binding the built-in "Blue" skin is rewrapped so it reads on fewer lines, and its meaning stays the same. The other test file is rewrapped too, but onto more lines rather than fewer. Its new in-place picture test relies on the picture-level support that this pack-level test exercises.